`show --json` on a config file reports each row only as the formatted, localised value text plus the stored string. A script cannot get the number, the unit, or the list position without parsing display text, and the output changes with `--lang`. Each settings row should carry its settings id as `set` accepts it, a numeric value, a language-independent unit code ("mA", "%", "s" and so on), and for list settings the entry index. Apart from label and text fields, the JSON should be identical in English and Japanese. Units that have no known code should still be reported, not dropped.

This file already turns device-info rows into JSON. `UnitTextOf` pulls the unit out of a row's "number (unit)" text, and `DeviceUnitCode` maps that localised unit text back to an ASCII code through the unit code lists. Both sit in the anonymous namespace, so the settings-file `show` path cannot use them. The settings rows need the same unit handling, so I will take both out of the namespace and rename `DeviceUnitCode` to `UnitCode`, since it is no longer device-specific. The device-info callers switch to the new name.

The extraction needs more care before other rows use it. Today `UnitTextOf` demands that the with-unit text start with the plain text followed by " (". That is brittle whenever the two formats differ in more than the suffix. I will find the last " (" instead, require a closing ')', and take what lies between. Searching from the end matters because a value's own text may contain parentheses; the unit is always the trailing group. I also compare the with-unit text against the plain text. If they are equal, the row carries no unit, even when the plain text happens to end in a parenthesised part, and the result is empty.

`DeviceUnitCode` returns an empty string when a unit text is not in any code list. For device info that simply hid unknown units. For settings, units such as seconds may not have a list entry, and dropping them loses information. So `UnitCode` will return the unit text itself as the fallback. Empty input still gives empty output. I still need to check whether any such fallback text is localised, because that would break the language-independence goal for that row.

The table in `show` gains an id column, and each JSON row is built by a shared helper in the settings-values code. Tests should pin down a set of known rows from a fresh file. P1 and P1001 give 4.0 with "mA", P10000 gives 0.0 with "%", P23004 gives 10 with "s". List rows such as P23003 and P0 give null units and an index. A text row like P7 gives an empty-string value. Headings should have a null id. Across several models, the JSON in English and Japanese should be equal once every key ending in "Label" or "Text" is removed, while the raw outputs still differ.